Today, when the background check of a company cannot finish, the company is opened for reading only and the user must close and reopen it. This happens when another program holds the file too long, when the check's copy cannot be named, or, probably, when the disk lacks room for the copy. That stops real work for reasons that say nothing against the file. A file found sound is also checked again on every run. The company should keep taking saves, show that it is unchecked, tell the user once, and try again later. A sound file should stay known as sound across runs until someone changes it.

Now, when the check's connection is held past its limit (a minute, shortened in the tests), the user gets one message ending "Se abre solo para consulta. Ciérrela y vuelva a abrirla para comprobarla de nuevo.", the company is read-only and `writeRefusal()` repeats that text. An image that cannot be named leaves the company read-only too. Being unable to check proves nothing bad about the file, yet it costs the user the rest of the session. What is known as sound lives only in a set in process memory, so every new run copies the whole file again. Across an office network, that is a large read each morning.

The fix is to treat "could not check" as its own state, not as damage. The company stays writable. Its caption carries " (sin comprobar)", and the message becomes "…Se puede seguir trabajando con ella; se volverá a comprobar más tarde." The check then retries after a pause that doubles each time, up to an hour, with a test hook for the pause. One reason for not checking is a shortage of disk room. The image goes beside the file when that folder has room for a copy plus a reserve and is local. If not, it goes in the system's temporary folder. If neither has room, the check gives up with a disk-space reason, and saves still go through. The folder-room query also needs a test hook, so the tests can fake full or remote folders.

The first write into a file with free pages waits for the check, because the opening cannot tell a free page from a live overflow page. Keeping that wait would make writability depend on the image again. When no image can be had, the first write instead gets SQLite's own quick check of the file, which can show that no free page is still in use. When it shows that, the save goes through, and the user is told once that the file could not be checked whole. That wait must also end when one of the program's own statements is still open, as when a list is read while the user saves. A test with a progress runner that cancels after a long time pins this down, since otherwise the wait could hang forever.

A subtler case: this program's transaction may spill pages into the file and then roll back. That moves no change counter, so a later commit by another program could look like our own and leave stale copied pages trusted. The copy must start over instead. I pin this with a pause hook that freezes the copy mid-way. In the pause I run a spilling rollback, then an index drop over the already-copied pages through a raw SQLite connection on the "unix" VFS. That connection tells this process nothing of what it writes, just like a real other program.

Sound results are remembered beside the file, readable by other runs and programs. The record holds until anyone changes the file: another program's commit, or bytes written past SQLite, which the existing scribble child already does. A child asked whether the file is known must answer "sound", "unknown" or the like, and a reopening of an unchanged file must start no copy. Old images should be removed when nobody holds them, not by age. So the abandoned-image test ages its file only a minute, where it used to use two hours.

The tests also need some tidying. TearDown resets the new pause, retry and folder-room hooks. Small helpers write a row, count rows, free some pages and scribble, and the closing cases reuse the scribble helper. The held-file test lets go of the other program's transaction only after the message, saves, and then waits for the retry to find the file sound with the caption cleared and still one message. The other test file that sets folder room also resets it.